The comment that explains why square caps lengthen the first and last quadrangle of an open line names the wrong cause for the single-pixel artefact at one cap. It should state the real reason, so that nobody "fixes" the code by drawing caps as separate rectangles.

When `s_.penCap` is 2 and the path is not closed, the code extends the first and last segment quadrangles by h. It does not draw the caps as separate rectangles. The comment blames a reversed "tilt" (`side_of`) at one end for the stray pixel you would get with separate caps. That is misleading. As I understand the filler, it places a flat edge's crossing at that edge's first point. A cap rectangle of its own traverses its outer edge in the opposite direction at one of the two ends. At that end, only a single pixel of the cap's last row would survive. Extending the quadrangle keeps each line end as the quadrangle's own end, so `side_of` covers the end row at both ends of a vertical line.

I am only rewording the comment so it names the filler's flat-edge rule as the cause. The code keeps the same behaviour, and nothing else needs changing for this. I should still check the filler to confirm the first-point rule really holds before I commit the wording. Existing square-cap tests on vertical lines, checking that the full end row is set at both ends, remain the relevant guard.